The long-command tests build the real main window, and that window reads and writes its own files, such as a kept game and best times, in the user's data folder. So a test run can pick up or overwrite a real user's files, and leftovers from one run can change the next. Each run should start from an empty, separate folder.

Right now LongCommandTest's initTestCase creates a TMainForm straight away, with no redirection of where Qt puts application data. The window saves its own state, namely a kept game and the best times. Probably it also loads a kept game on startup or asks about it, so the window's starting state depends on whatever sits in the real AppDataLocation. The crossword window test already handles this by enabling QStandardPaths test mode and clearing that folder. The same should now apply here and to the other suites that build the window.

I'll reuse that pattern: setTestModeEnabled(true), then removeRecursively on the writable AppDataLocation, both before the form is constructed, because construction may already touch the files. Pointing at a QTemporaryDir is another option, but the window finds its folder through QStandardPaths, so test mode is what redirects it. The test itself should show the form starting fresh, with no kept game from an earlier run leaking in.